The script language has no way to drive a port's control lines. A script can't pulse DTR to reset a board, set RTS, or send a timed break. Scripts should be able to write >DTR 0/1, >RTS 0/1 and >BREAK ms, and strict mode should refuse them as extensions.

The StepStart record describes the step a run is beginning. Its nWaitMs field holds the length of a >WAIT, and the step's other fields carry packet, receive and repeat data. A >BREAK also has a duration: it holds the break for that many milliseconds and can be cut short by a cancel. So the step needs a place to report that length. Reusing nWaitMs for >BREAK is simpler than adding a separate field, since both are "how long this step lasts". I only need to update the field comment to say it covers >BREAK too. >DTR and >RTS carry just 0 or 1, and that value probably lives in the body command rather than in this field.

Elsewhere, the port interface gains a modem-line setter and a break setter. The run engine gets the >DTR, >RTS and >BREAK handlers, with a shared sleep used for the timed break. The parser takes whole words only, checks the DTR/RTS value is 0 or 1 and the break length is 10 to 10000 ms, and refuses these commands in strict mode. Tests should pin down the exact control sequence seen on the port, the log text, and the parse errors.